The class comment on StoppableWork lists the save's look at its target among the work that Escape stops. It does not mention the save's file calls, which now also wait off the window's thread and stop the same way. The comment should describe that, so readers know what Escape covers.

The comment above StoppableWork names three kinds of work that yield through it: a scan, a drop, and the save's look at its target. The save in PushButton4_Click now builds a second StoppableWork for the writing stage and passes it to ResultsFileWriter. Those file calls yield through the object too, so they stop at the next yield and the statements of runnerOf() after it are skipped. The list in the comment is out of date. Leaving it as is would suggest that only the existence check can be stopped.

I only widen the parenthetical to "its target and its file calls" and rewrap the paragraph. The sentence about the filter run blocking input and watching stopped() keeps its meaning. In the other file the two identical caption lambdas become one shared savingCaption helper, so both save stages show the same " - Saving (Esc to stop)" caption. That changes no behaviour and there is nothing new to test. A test that Escape during the write leaves the old file untouched would be the right place to confirm the comment's claim.